When a command-line run exports its list with --xls and the file cannot be written, the failure appears only as text on standard error. It does not reach the run's event stream as an export failure, and it is not recorded in the log under the program's home. Scripts and later readers of the log therefore never see it. For ciku-cli's filter, which streams its rows and never holds the whole list, --xls also needs a way to receive the rows as they are printed. Large batches of appended rows should be printed efficiently.

Today export_final_list takes a const cli_view and a path. On failure it returns 1 with the reason on standard error, and that is all. A const view cannot report a reason, and the function has no home or run kind to write a log entry with. So I am changing it to take a non-const view plus a home path and a kind, both defaulting to empty. Existing calls still compile, and callers that know their context pass it: baidu passes program_home() and "baidu", rank-words passes its home and "rank-words". The export_failed reason then goes through the view, and into the home log for that run kind. Probably an empty home should skip the log write; that still needs checking where the function is defined.

The filter command with --xls streams its rows and never keeps the list whole, so there is nothing for it to export at the end. Rather than forcing keep_list, I am adding write_rows_to(list_writer*), which hands every row that append_rows prints to the writer as well. Null means no writer. The pointer lives in m_writer under m_mutex, like the rest of the printing state. Only append_rows feeds it, not set_row, and the comment says so.

append_rows currently writes each row as its own line. I want a whole batch built into one string and written once, so I am adding a helper, append_row_line, that appends one escaped row to a shared buffer. The header comment changes to say a batch goes out in one write. Tests should pin down three things. A batch produces the same TSV bytes as before, including escapes in cells with non-ASCII text. A registered writer receives exactly the rows append_rows prints. A failed export returns 1 and emits the export_failed reason.